The transmit-list row checks and the list-file reader in core return fixed Chinese message strings. The GUI and the tests cannot tell the reasons apart, and they cannot present them in another wording or language. Core should report a structured reason, and the GUI should decide how it reads.

Today txRowError returns a QStringLiteral for each failure: standard or extended ID out of range, length outside 0–8, data over 8 bytes, a remote frame with a counter, and a counter byte outside the length. It returns an empty QString when the row is fine. txRowsFromJson fills a QString error the same way, building texts like a row-number prefix and the parse error string. Other core parsers, such as parseFrameSearch and the send-form reader, are moving to an InputError carrying a code plus a few arguments. I want this header to use that same type rather than a private enum, so that one GUI-side inputErrorText turns every code into words.

Both signatures use InputError: txRowError returns one and txRowsFromJson takes a pointer to one. An empty InputError means valid, so the test checks !txRowError(r) where it used to check isEmpty(). The JSON parse case keeps the parser's own message as an argument, and row failures carry the 1-based row number. The callers need updating. TxListWidget::readRow and importFrom convert through inputErrorText, and the tests compare that rendered text against the expected reason prefix. The tests should still pin down that invalid rows round-trip through JSON. They should also confirm that a failed read leaves the caller's rows untouched.